Cool bars still draw their background and band grippers the classic way, even when a style is active. Tool bars, status bars and the other native controls already follow the style. Cool bars should follow it too, so that a styled window does not show a classic-looking cool bar inside it.

The TControlPart enumeration lists every part of a native control that the installed painter may draw. It covers check boxes, tree buttons, status-bar parts, tool-bar faces, arrows and separators, combo-box frames, up-down arrows and scroll bars. Cool bars have no entry, so the cool-bar code has nothing to ask the style for and always draws the classic look. I want to add three parts: the bar background, and the band gripper for a horizontal bar and for a vertical one. I keep the two grippers separate, the same way ToolSeparator and ToolRowSeparator are separate, because the theme has distinct elements for them (trGripper and trGripperVert). Folding the orientation into a state bit would not fit the way DetailsOf maps each part to its element. I also update the header comment to mention cool-bar grippers.

Two other places have to change. DetailsOf needs cases that map CoolBack to trRebarRoot and each gripper to its element; otherwise the assert fires. The cool-bar drawing code probably needs to ask the painter for these parts and fall back to the classic drawing when the painter declines. A test should check that each new part maps to the right themed element, and that with no painter, or in the classic look, the cool bar draws exactly as it does now.